xs:dateTime and xs:decimal values are each parsed by two paths: one from Qt text and one from a document's raw UTF-8. The UTF-8 path has to copy the text path's trimming, its fallback for non-ASCII input and its error wording, and a dedicated test exists only to keep the two in step. I want each type read through a single text-based path, with the same results and refusals.

Today `TXSDateTime` has two `fromXS` overloads, one for `QStringView` and one for `std::string_view`, and both feed a templated `parse` over `char` or `char16_t`. The UTF-8 overload calls `asciiTrimmed` to imitate what `QStringView::trimmed` removes among ASCII characters. If the text has any byte beyond ASCII, or if the fast parse refuses it, the overload decodes the text and tries again through the `QStringView` overload, so that the wording of the refusal matches. `TXSDecimal` has a matching UTF-8 `fromXS`. The helpers `digits`, `expect`, `isDigit` and `fromChars` are all templated to serve both character types. That is a lot of machinery whose only job is to give the same result as the text path.

I'll make `digits` and `expect` take a `QStringView` again, fold `parse` back into `fromXS(QStringView)` with a local `fail` lambda that throws the existing message, and delete the UTF-8 overloads along with their declarations and the `<string_view>`, `<optional>` and `<type_traits>` includes. In `Reader::value`, DateTime then reads `textOf(n)` and Decimal is constructed from `textOf(n)`. The `ReadFromUtf8AsFromText` test has nothing left to compare, so it goes. The existing tests for the text path, such as `RefusesInvalidValues`, still cover the behaviour that has to hold.